Reading text fields is slow. Every character field read goes through the engine's GetField, even though that field is just trimmed text sitting in the record buffer. Scans and key building read mostly text, so they pay this cost over and over. Callers should be able to read such fields directly from the record and get the same result the engine gives.

Right now the dataset's GetRecordFieldData always calls engine().GetField, and the engine interface says nothing about where a field sits in the record. I want a virtual on the engine interface that reports a field's offset and width, but only when GetField would return the stored text trimmed after its last character above a blank, with an all-blank field meaning no value. The base version returns false with both outputs zeroed. That way any engine that doesn't override it keeps working through GetField unchanged. I'm putting the span question on the engine instead of letting the dataset work it out from field defs, because only the engine knows its record layout and knows when GetField does nothing more than trim.

The glue engine answers true only for a 'C' field whose logical type is fldZSTRING and whose width is positive. The dataset caches the spans once at open and clears them at close, so each field costs one lookup. Tests should check that the direct read matches GetField on trailing blanks, on an all-blank field, and on control bytes below a blank, and that other field types still go through the engine.